When a user leaves the traffic-limit or login box, the text they typed can be read differently from what they meant, and nothing tells them. They should get an informational note explaining how the entry will be read. It should appear only once for the same text, so repeat visits to the box don't nag.

Today storeAccountField saves the field and enables the check button when the account data is complete, and that is all. A limit or login that will be interpreted differently from how it was typed goes through silently. The user finds out only when a check gives odd numbers or a refusal. The interpretation rules probably belong with the parsing code, so I call into helpers in core/entryhints.h, one for the limit and one for the login. Each returns an optional hint, and this panel only decides whether to show it. Once the field is stored, I hand the field to a new showEntryHint in the panel.

To avoid repeating a message every time focus leaves the box, I keep a QHash from AccountField to the last text I gave a hint for. A hint is skipped when its text equals the stored one. Changing the text to another hinted text and coming back to a hinted value shows the hint again, which seems right. Fields other than Limit and Login never produce a hint. The message goes out through m_view.messageBox with the Information icon. Tests should pin down a hint appearing exactly once per distinct text and no hint for entries that read as typed.